The triangle grid used to find candidate faces for a point can be overwhelmed when a network holds a very large number of big faces that overlap the same area. Each such face is listed in every cell it covers, so the total number of cell-list entries can grow to roughly the face count times the cell count. That exceeds what the index can address and wastes memory. The grid should keep its total cell-list size within a bounded budget per triangle for any input, and still return exactly the candidates a plain scan of every face's extent would give.

Today the grid sizes itself to about one triangle per cell, capped by kMaxCells, and keeps only one per-face safeguard. A face whose extent box spans more than kMaxCellsPerTriangle cells goes to the list tried for every point, and every other face is written into each cell its box covers. Nothing limits the sum of those spans. Hundreds of thousands of faces, each just under the per-face cap, still fill a huge number of entries. Without the cap, identical faces covering the whole area fill about face count times cell count. The per-face rule looks at one box at a time, so it cannot catch a problem that comes from many boxes together.

The implementation is moving to a TriangleGridLimits argument that carries maxCells, maxCellsPerTriangle and a cellEntriesPerTriangle budget. After the per-face cap, it gathers the remaining spans and keeps only the faces up to the largest span whose running sum fits the budget. Faces of equal span are kept or moved out together, so the outcome does not depend on their order. The rest go to the everywhere list. I prefer this to simply tightening the per-face cap, because a tighter cap also pushes moderately large faces out on ordinary networks, while the budget only acts when the total is actually too large. Spans are summed in 64 bits, and the grid size is clamped to kLargestGrid so that sum has room. The constructor's signature changes, so every caller and test that builds a grid probably needs a look.

The test has to force the bad case and check both the bound and correctness. I'll build 300000 copies of one face spanning the whole area, plus 1000 tiny faces spread across it, and lift maxCellsPerTriangle to UINT64_MAX so only the new budget can save the grid. With about one cell per triangle, full cell lists would need around 10^11 entries. The expectations are these. cellEntries() stays at or below cellEntriesPerTriangle times the triangle count. It is above zero, so the small faces are still indexed and not pushed out wholesale. everywhereTriangles() holds at least kCopies minus kSmall faces.

For correctness, the test compares candidatesAt at random probes against a walk that tests each face's triangleExtent box. The walk emits indices in ascending order, so exact vector equality also pins down that candidates come back sorted when the everywhere list and cell lists are merged. The test file needs the trianglegrid header for TriangleGridLimits.